The test that checks on-screen texts stand on a light, quiet background uses hand-picked pixel widths for each text area. These widths do not follow from the font's real glyph advances, so the checked regions can be too wide or too narrow for the text actually drawn. The widths should match the rendered strings, counting wide and ASCII characters, so the test checks exactly the ground behind each text.

Today each entry in the areas table in TextsStandOnLightQuietGround carries a fixed width such as 208, 176, 200 or 72. These are round guesses. The play entry is also labelled "points and time left" while it sits at y 0, and a separate "time left" entry sits at y 20. Both of those play entries use width 200. The kit draws bold 16-pixel glyphs that advance 17 pixels for full-width characters and 9 for ASCII. So a correct width is a count of each kind times its advance. A guessed width can take in background that has nothing to do with the text, or miss the end of the string.

I'll add two named constants for the advances, with a comment saying where they come from. Each width then becomes an expression like 4 * kWide + 6 * kNarrow. That way the character makeup of each string is visible and easy to fix when the wording changes. I also rename the y-0 play entry to "play: points" so it matches what is drawn there. The character counts should still be checked against the actual strings the game renders. The x, y and 16-pixel height stay as they are, and so does the per-area check. Only the extent of each region becomes exact.